The AVX2 kernel finds its lane-wise minima and maxima in three different ways. There are overloaded free functions that have to be cast to a function-pointer type before they can be passed to the cross-lane reduction. Each precision policy also carries its own copy of a "larger" helper. One reduction picks its operation through a runtime pointer. This is clumsy to read and may keep the compiler from inlining the reductions in hot loops. The kernel should use one plain way of saying "smaller" and "larger" for every register type. Results must stay bit-for-bit the same, and the orientation comment should point to the shared scalar definition.

Today acrossLanes takes an operation and applies it across a register's lanes. The operations it is given come from several places. minimum and maximum are overloaded free functions over __m256, and minimum also has an __m256i overload. An overloaded name cannot be passed as a template argument on its own, so foldExtreme and narrowWhole cast it first, through local aliases such as Float and Int. InDouble and InSingle each add a static larger of their own, which largestLane and the maximum tree in firstFarthest use. foldExtreme also picks minimum or maximum with a ternary, so acrossLanes<8> gets a function pointer chosen at run time. That is probably an indirect call inside the shuffle loop, unless the optimiser happens to fold it away.

I want two small function objects, Smaller and Larger, that overload operator() on the register types that actually need them. Smaller needs __m256 and __m256i, for the float value fold and the integer index fold. Larger needs __m256 and __m256d, for the float and double largest lanes and the firstFarthest tree. With these, the compiler chooses the overload at the call, acrossLanes is instantiated on a concrete type that always inlines, and the casts and aliases go away. I prefer this to keeping the free functions and wrapping them in lambdas at each call: those lambdas would be duplicated, and the policy-specific larger members would still be redundant. So I drop L::larger from both policies and call Larger{} directly. In foldExtreme the choice moves outside the reduction, becoming two fully typed calls selected by below, rather than a pointer passed in. The rewrite of finishSmallSetsAvx2 as a single conditional expression is only a tidy-up; both branches still dispatch on sc.inSingle as before.

I am also including predicates.hpp. It now defines a non-template orientationOf on doubles, which the scalar orientation() and the converted-once split loops share. The comment on the vector orientationOf should say what it is relative to that function: in double it is orientation() itself, four lanes a register (or two); in single it is eight (or four) lanes, the same number where narrowWhole holds. The local template keeps its name. For plain double arguments, overload resolution prefers the non-template, and the two compute the same expression in the same order, so it makes no difference. Vector arguments still deduce the template. The include sits above the clang target-avx2 attribute push, so the scalar helpers do not pick up that attribute. That seems right, but it is worth a look.

There are edge cases to confirm. Every use of Smaller and Larger has to find an overload: double registers only ever go to Larger, and integer registers only ever go to Smaller. A missing overload would fail to compile, not produce wrong results. The instructions are the same as before (min_ps, max_ps, min_epi32, max_pd), so NaN and tie behaviour in each lane is unchanged. In foldExtreme, the sentinel index std::numeric_limits<int32_t>::max() and its fallback to the first lane's index are unchanged.

Nothing outside this file should have to change, because the removed larger members were only reached through largestLane and firstFarthest here. I will still search for other uses of L::larger, minimum and maximum before deleting them.

A test should compare the AVX2 path with the scalar one on both sides of the precision switch. foldExtreme must return the lowest index among tied extremes when below is true and when it is false. narrowWhole must accept and reject at its span limits of 0x1p24 and the area limit of 0x1p23. firstFarthest must still choose the earliest of equal farthest points, and hulls must come out identical for inputs with fewer lanes than a register and for inputs with many ties.